When a Lean program has actually run but its written-back result cannot be read, the host reports VORPA_MALFORMED. That is the same status it uses for a call refused before any Lean code ran. Callers need to tell these two cases apart, because a program that ran may have had effects. An unreadable async step should therefore get a status of its own, and its message should say the result is malformed.

Today `read_step` returns `fail(error, VORPA_MALFORMED, ...)` in three cases. The first is when the step kind byte cannot be read. The second is when that byte is neither `VORPA_STEP_DONE` nor `VORPA_STEP_CALL`. The third is when the value or id does not read back. By the time any of these happens the program has run, yet the status matches a pre-run refusal. The synchronous invoke path gets the same fix: its refusals of what the entry point wrote now return `VORPA_RESULT_MALFORMED`, and the message gains the prefix "the result is malformed: ". `call_lean` gets the same treatment. The async step reader should follow this exactly.

I'll add a small local `unreadable` helper that wraps `fail` with `VORPA_RESULT_MALFORMED` and prefixes the reason. I prefer that to editing three call sites by hand, because it keeps the status and the wording together. The error kind stays malformed, so `VORPA_ERROR_MALFORMED` remains what callers see as the kind. The cleanup on a failed read stays as it is: release the value's references and cancel a nonzero resumption id. The async test with the garbled step should now expect `VORPA_RESULT_MALFORMED` and the message "the result is malformed: invalid step kind 2". It should also still check that nothing is left outstanding.